When saving the document or syncing the shared copy in the sync folder fails, the windows have no single shared place to learn what to tell the user. Each window either stays silent or would track failures on its own. The wanted outcome is one owned record of these messages per store, which every window can read and react to consistently.

The store class already owns the save machinery (DocumentWriter, SaveSchedule, SaveTimer), the optional CloudSync found by a background lookup, the DocumentSync, and the pending-clear and active-session state. It has nothing that collects user-facing problems from saving or syncing. I want that state to live next to the components that produce the failures, so I am adding a StorageNotices member, held by value, and exposing it through a mutable and a const accessor placed in the sync-folder section. I prefer a value member to a pointer like cloud_: the notices exist whenever the store does, so there is never a null case to handle. StorageNotices itself lives in its own header.

The writer and sync paths probably need to record notices, and the windows need to read or observe them. Those call sites still need a look. A test should show that a save or sync failure produces a notice that the windows can read, and that the notice clears once saving or syncing recovers.